Palette marks placed on the score are always written with their base code, even when the Western instrument set is active. Only the font's input-offset path applies the set's offset. Placing an instrument mark should record the code of the active set. Marks from the common palette should keep the single code they have in both sets.

Today the instrument-set state and its constants live in this header next to the font class. The mapping from a base code to the active set's code is done only inside 扩充字体类::计算输入偏移. That function leaves codes outside FirstInstrumentCode..LastInstrumentCode unchanged and adds instrumentSetState().InstrumentSetOffset to the rest. PlaceSymbolAtCell writes any kind above 999 straight through with setType, so a Western-set placement stores the Chinese code. The edit layer can't reasonably depend on the font class just to get this mapping.

I'll move the state, the constants and a free InstrumentInputCode function into model/instrument_set.h. This header includes that one so existing users still compile. 计算输入偏移 then forwards to the free function, and PlaceSymbolAtCell passes the kind through it. The accessor's definition also moves out of this class's source file. Other includes of these names probably need a check. A test should pin both ends of the range with offset 512 (1021→1533, 1240→1752), the unchanged value at offset 0, and a common code like 1005 staying 1005.